Once installed, the logger is launched from a desktop menu in an arbitrary folder. It then can't find its delivered data files, which sit in a shared data folder rather than beside the program. It also scatters its log and settings wherever it happens to start. An installed logger should find its data and work in a predictable per-user folder, which the operator can override through the ZEV_WORKDIR environment variable. A program run from the build tree should behave as it does now.

Today main passes QCoreApplication::applicationDirPath() to InstallDataFiles and treats the current directory as the work folder. That only holds in the build tree, where the data files sit next to the binary. I'll declare three helpers in this header. LocateProgramData probes for BandPlan.txt, first beside the program and then at a configured path relative to it. This separates a build-tree run from an installed one without a compile-time switch, because the same binary could end up in either place. If neither location has the probe, it falls back to the program folder so missing files are reported as before. InstalledWorkFolder prefers ZEV_WORKDIR and otherwise uses ZEVLog under home. EnterWorkFolder creates the folder and changes into it, returning operator-facing text on failure.

In main, the installed path must run before startDir is read. Tests should cover the probe order, an empty installed-dir argument, the environment override, and an empty path or one that can't be created producing a message.